The non-blocking counting semaphore `Permits` lives inside the data plane. It is defined there only to cap pending upgrades, so nothing else can reuse it and its tests have to go through the data-plane namespace. Give it a home of its own as a general synchronisation utility that other daemon code can share. The admission behaviour must stay exactly as it is.

Right now `Permits` is declared in the data-plane header next to `PENDING_UPGRADES` and `UPGRADE_LIMIT`. Its `try_acquire` is defined in the data-plane source file beside `full_sync` and `millis_since_epoch`. It is a small shared-count semaphore. `try_acquire` returns nullopt when the count is zero and otherwise decrements it and hands back a move-only `Permit`, which increments the count on destruction unless it was moved from. Nothing about it is specific to upgrades, so I move the class and its `try_acquire` into a `sync` header and source under a `sync` namespace. `DataPlane::pending_` becomes `sync::Permits`.

I move the code as it is and make no changes to the semantics. The moved-from `Permit` must still not give its permit back, and move-assignment stays deleted. The new source file probably has to be added to the build. In the test file I include `sync.hpp` and point the admission test at `quernd::sync::Permits`. It should still show that all 64 permits can be taken without waiting and that they return once the held permits are dropped. The test file also pulls in `writer.hpp`, probably for other tests.